When I import new stations or new targets, the results of the previous interpolation run stay on screen and can still be used, even though they belong to data that is no longer loaded. Importing either should fully withdraw the old run's results, so nothing stale is shown or used.

Right now both importStations and importTargets only call Interp.Run.reset() after a successful import. importStations also calls WithdrawInterpolatedClimate first. Resetting the run object drops the stored run, but probably leaves whatever the form shows from that run in place: result views, controls that depend on it, maybe exports. So after a reimport the user can still see or act on estimates for stations or targets that are gone. The two sites do the same incomplete cleanup, so I want one helper, withdrawResults, that resets the run and also clears everything derived from it. I'll call it from both places instead of patching each one separately.

I'll still need to write withdrawResults, and I should check which widgets and actions read Interp.Run. In importStations I keep WithdrawInterpolatedClimate ahead of the new call. The early-return failure paths keep the old results, which is fine because nothing was replaced. A test should import data, run, then reimport stations or targets, and check that no result is shown and none can be used.